A translated printf format is used whenever it reads the same arguments as the original, but its field width and precision are not checked. A translation file can therefore ask for a field of a billion characters. Such a format should be refused, and the untranslated text used instead.

Today getConversions skips over every character in "-+ #0123456789." before the length modifier and letter, and never looks at the value of those digits. "%999999999.2f" or a twenty-digit precision therefore passes as long as it converts the same argument type. I want to parse the flags first, then the width digits, then an optional '.' and precision digits. Each run of digits is checked against a bound, probably the existing largestFormatWidth, which needs a look. The parse should stop as soon as the value exceeds the bound, so a precision beyond any integer type cannot overflow the accumulator. A rejected format returns false like '*' or %n, so the caller falls back to the original. Clamping the value instead would change what the translator wrote.

Leading zeros are eaten by the flag loop, so "%064" reads as the '0' flag and width 64. The test should pin down several things. Width and precision of exactly 64 are accepted, and a format with every flag is accepted. Width 65 and precision 65 are each refused. A billion-wide field and a 20-digit precision are refused, and both fall back to "%.2f oct.".